When unpacking from memory, unpack() still writes each run of zeros and each stretch of values one piece at a time, as it does for file sources. Memory sources could be read twice: once to find where the unpack ends, then zero up to there and place the values. Unpack needs a way to tell which sources allow that, and every source kind must still fill the same cells with the same result.

Today every source is read once. MemValueSource and MemRunSource keep their own read position in plain members, so a copy of one starts from the same place and gives the same items again. A file source does not: it reads through a shared BinUnit, so a copy would not go back over the same data. unpack() cannot know any of this, so I will have each memory source declare it with a compile-time constant, rereadable = true, and extend the header comment to say what the constant means. Only when both sources of a pair carry it does unpack() take the two-pass path.

I prefer a declared trait over matching on the concrete memory types because a wrapper, like the Copying source the tests use around MemValueSource, should stay single-pass unless it opts in. The unpack logic is being moved into a shared order routine, so both passes walk exactly the same pieces. The tests must show that lent, block-copied and single-value sources fill the same cells with the same bytes and the same result. That includes values or runs running out, a short NIXB, and tall sparse matrices whose zero runs go past MAX_RUN.